Deleting entries from a registry key and then adding new ones should leave the key's children in a sensible order, and the saved text and later lookups should agree with it. That holds when the last child or the first child is removed, when a subkey and a value share a name apart from case, and when every child is removed and a new one is added. Loading a fresh image should also replace the old tree completely, so nothing from before shows up. Right now none of this is covered, so an error in the child-list bookkeeping could lose or misplace entries without anyone noticing.

A key holds one list of children, and values and subkeys share it. Lookups compare names without regard to case and return the first child that matches. Saving writes a key's values under its header line and then its subkeys as their own sections. Removing a child from such a list, especially the first, the last or the only one, is where bookkeeping tends to go wrong. If the list keeps a tail reference that is not updated when the tail is removed, or is not reset when the list becomes empty, later appends either disappear or land in the wrong place. I am not sure yet that the current code has that flaw. I want a test that would catch it either way.

I plan one test that runs a sequence of steps on a single key, "Order", which starts with a, b and c. After each step it checks both the saved text from the key's header onward and one lookup. Each step is a lambda stored in a table, so the file needs the <functional> header. The steps build on one another on purpose, because the bugs I am after only show up in the state that earlier deletions leave behind.

The steps run in this order. First I delete "C" in upper case, which removes the last child, then append "d". Next I delete "a" and set "A", which should land at the end, and querying "a" should find it. Then I create a subkey "Order\\B" with a value of its own. It comes after the value "b" in the list, so querying "b" still returns the value. Next I delete the value "b" and set it again. Now the key B comes first, so querying "b" fails, even though the saved text still lists values before the subkey section. Deleting "b" once more then removes the key B, not the value, and querying "B" finds the value. Finally I delete every child, check that one more delete returns 1, and add "e". The saved text must then show only "e". That last step checks that an empty list accepts a new first child.

The fourth and fifth steps matter most. They pin down that order lives in the one shared child list, and that delete and query both act on the first match by name. They do not prefer values over keys or keys over values. If lookups searched values and keys separately, these two steps would fail, and I want that choice written down.

I close the test by loading kImage again. "Order" must then have no "e", and a known value from the image, Locale under Control Panel\International, must read "00000407". Together these show that a new load drops the old tree and really loads the image, rather than merging the two.